The weight-list type behind the checksum helpers has a subscript that quietly wraps around with a modulo, so `w[i]` never looks like it repeats the list. That makes the summing loop hard to follow and review. Make the repetition of weights explicit where sums are computed, without changing any check result. Also bring the surrounding code in line with the current formatting style.

Today `W::operator[]` returns `v[i % n]`, and `Sum` calls `w[i++]` for every position that the `skip` mask does not exclude. The wrap-around is therefore hidden inside an operator that reads like a plain subscript, and it costs a modulo per digit. I'm removing the operator and keeping the counter in `Sum` instead. It reads `w.v[i]` and resets `i` to 0 when `++i` reaches `w.n`, with a comment saying the list repeats. That keeps the cycling visible in the one place that needs it. A wrapping accessor with a clearer name would still hide the behaviour, so I'm not taking that route. I still need to check whether anything other than `Sum` indexes a `W` through `operator[]`, because that code would stop compiling.

The result must match the old code exactly. Skipped positions must not advance `i`, and counting must work in both directions: `dir` is -1 when `first >= last`. Tests should cover a short list such as `w21` spread over many digits, a longer list that wraps partway, a `Skip` mask, and a descending range. The existing per-method checks should still pass unchanged. While I'm here, I'm reflowing `Term`'s switch cases and the method bodies in the other file to the current format, with no change in behaviour.